The platform variant tests treat every Windows host as Wine, so Wine-only deviations in the table are silently expected on any Windows system, and nothing says when they apply. We want those deviations to apply only under Wine, and each run to print where and why the published rule is knowingly not met.

Today the conversion table decides with a compile-time flag that is true on any _WIN32 build, so a Wine-specific answer becomes the expectation on real Windows too. The reason string is discarded. The fix needs a run-time check. Wine's ntdll exports wine_get_version, so I look up ntdll with GetModuleHandleA and probe that export with GetProcAddress. Off Windows the portable layer is ours, so the answer is simply false. I prefer this to a build flag because the same binary runs on both Wine and Windows.

I also want a single reporting helper that prints a line naming the system, the row and the reason. The shared support source and header gain both helpers. The conversion table gets a Wine variant and a 64-bit Wine variant, and the DispCallFunc result-kinds test can report its float case through the same helper. Tests should show that on non-Wine hosts the real rule is asserted.